When a video snapshot is saved through the camera button's Save As into a place that cannot be written, nothing happens that the user can see. No file appears, no message is shown, and nothing goes into the log. The user believes the picture was saved. The snapshot page's own Save As has the same problem.

Both should report the failure in a message box that names the path and gives the system's reason, and they should write it on one log line. The temporary picture must still be cleaned up, and saving to a writable place must keep producing a JPEG that decodes.

Today CDlgVideo::Capture writes the frame to a temporary file and shows a CFileDialog. On IDOK it calls ::CopyFile into the chosen path and throws away the return value, then deletes the temporary file. A copy onto a read-only file or into a folder that cannot be written therefore fails without any sign. CDlgGetPicture::SaveAs does the same thing: it ignores what SavePictureAs returns.

In Capture I will keep the BOOL that CopyFile returns and read GetLastError at once, before DeleteFile has a chance to overwrite it. The temporary file is deleted whatever happens, and the failure is reported only after that. The report goes through a shared ReportSaveFailure helper in shell/SaveFailure.h, which takes a location tag ("CDlgVideo::Capture---1"), the path and the error code. Putting the box and the log line in one helper keeps the two save paths consistent. The system's wording comes from FormatMessageW, and the platform layer has to gain it together with ERROR_MR_MID_NOT_FOUND and the FORMAT_MESSAGE flags. If the user cancels the dialog, saved stays TRUE and nothing is reported.

In SaveAs, one route writes the picture afresh without copying any file, and that route may set no error code. If it fails, a stale code would show up as the reason, so I clear the last error before saving. Extensions other than jpg and bmp keep saved at TRUE, which matches how the code behaves now.

The test should go through each kind of place that cannot be written, using a shared test support helper. For each one it should check that a box names the place and the reason, that exactly one log line carries the tag, and that the temporary picture exists while the dialog is open and is gone afterwards. I point TMPDIR at a folder owned by the test so that I can count the temporaries. Last, a writable path should give a JPEG that decodes, 352 pixels wide, with no box shown. A real-display test with and without Openbox is also worth adding.